When I pick several mailbox files on the Find tab of the recovery page and two of them share a file name, for example two "Inbox" files from different accounts, the source tree lists both as plain "Inbox". I can't tell which one comes from which folder without hovering over each to read the full path in the tip. Picks that share a name should show the folder they come from next to the name. A pick whose name is unique should still show just its name. Picks made on Find must also still be there after switching to Profiles and back.

Today, in CFolderTreeModel::DisplayName, a mailbox item in a tree with no source root (the picked-files case) has its name cut down to QFileInfo::fileName, and the full path only appears in the tip. Two picks named Inbox therefore show as two identical rows. The model already has EndReset, where it clears m_counts before endResetModel. That is the natural place to work out, once per reset, which file names occur more than once among the root's children and to keep them in a set such as m_sharedNames. DisplayName then appends an em dash and the native-separator folder path only for names in that set. I prefer this to always showing the folder, because single picks like "Sent" stay short, as they are now. I also prefer it to computing duplicates inside DisplayName, which would rescan the siblings on every data() call. The set must be cleared on each reset, and it should only be filled when SourceRoot is empty and the root exists, so profile trees are left alone.

The recovery page is registered with a lambda that constructs CFindView. The test needs the same factory the application uses, so I'd like a CFindView::Factory() that both places call. That way the test exercises the real wiring and does not duplicate it.

The test should build a RecoveryPage with a dummy Profiles tab and the real Find factory. It pushes three file answers into CFileDialogs: the fixture mailbox, an Inbox under old/Mail/pop.example.com, and old/Sent. It then clicks findBrowse and checks that the root's rows read "Inbox — folder" twice, each with QDir::toNativeSeparators of its own path, and plain "Sent". Switching to tab 0 should empty the tree. Switching back should restore the same three rows, with ChosenFiles still holding three entries.